The fuzz harness for CSV import needs to follow the new way value checking gets the register's character sets. CsvExchange can no longer check imported text alone, because it now has to be given the register's charsets. ValueCheck is no longer a set of static helpers but an object built from those charsets. Without this, the harness stops building, or it refuses every text value and no longer tests anything useful.

Today the harness calls CsvExchange().importTable and then checks each accepted value again through the static ValueCheck::accepts. Elsewhere value checking is moving to an object that holds the register's character sets. TableWriteEngine builds a ValueCheck from its link's charsets, and CsvExchange keeps a ValueCheck member. The default CsvExchange constructor is now documented as export-only, and an import made with it refuses every text value. If I keep the default constructor, the fuzzer would only exercise the refusal path for text. So I construct the exchange with KKT_Logic::charsets(), as the tests and benchmarks do, and include device/KKT_Logic.h.

The after-import invariant has to use the same charsets as the import. Otherwise a value the import accepted could be judged differently. I build one const ValueCheck from KKT_Logic::charsets() before the row loop and call check.accepts on it, rather than building one per cell. The field choice stays the same: the row index for TransposedList tables and the column otherwise, with the Db label column skipped. The Db duplicate-label check through RowLabel is untouched. A fuzz run should still report no value that its field cannot hold.